When the focused edit on a page that is being hidden has a losefocus script that rejects its text, shows a message box and takes the focus back, the user gets the same box again and again while focus tries to settle. The script should run once, with one box. Focus should then move to the page that shows, while the hidden edit keeps its text for later fixing.

Today settle_focus walks the tab stops after the hidden control. For each one that holds the focus it calls SetFocus, and it stops if the holder's focus_ lands on that stop, or if focus_ has moved off `was` before the next stop. If the old control's losefocus script grabs the focus back, SetFocus still returns 1, but focus_ points at `was` again. The check fails, the loop moves on to the next stop, and each SetFocus fires losefocus on `was` once more, with another box each time. Stopping the loop there would leave the keys going to a hidden edit, which is no better.

So I treat this case on its own. SetFocus succeeded, but focus_ is back on `was`, `was` no longer holds_focus, and the stop still does. Then I assign focus_ to that stop directly and call its focus_gained, and I do not call SetFocus again, so the edit's leave is not re-run. The test should count one MessageBox in the journal and one check, show focus on sle_b taking the typed keys, and show that sle_a keeps its text.